Lists and typed-text fields in floating dialog windows are only painted. They do not scroll with the wheel or a scroll bar, and they cannot be typed into like a normal text field. The dialogs should use real list and text-field controls laid over the painted window, so they behave the way users expect. The core should still decide what is selected.

Today PaintSceneWindow draws everything for each element. It paints the picture if there is one, and then, for lists, calls PaintList and moves on. Editable elements fall through to the text painting. Once FloatingWindow places real list widgets and line edits over these elements' rectangles, the painter would still draw their text underneath, or around a widget whose scroll position differs. That would show doubled or stale content. So the painter needs a way to skip that text but still draw the element's picture, which serves as the widget's backdrop.

I am adding a trailing widgetText parameter with a default of false, so the table view and any other existing callers behave as before. When it is true, the painter skips lists and editable elements right after the picture step. A test should pin down that with widgetText the picture is still drawn but no list or edit text is. Without the flag, output should stay unchanged.